Each fuzz harness writes its input to a scratch file in its own way. This one puts a per-process file straight into /tmp and never deletes it. I want every harness to share one way of writing scratch inputs so that runs leave nothing behind and behave alike.

Right now this harness builds a static path of the form "/tmp/audio_decode_" plus the pid. On every iteration it opens that path with fopen, writes the input bytes, and then calls readLinearPcmFile on it. If fopen fails, the harness quietly returns 0. The file is never removed, so each fuzzing process leaves one file in /tmp. The music-stream and zip harnesses use the same pattern with their own /tmp names. The PVR harness has its own mkdtemp helper with atexit cleanup. I'm pulling all of this into a shared tests/fuzz/fuzz_scratch.h. Here I call fuzzWriteScratch("input", data, size) and keep the returned path. I keep this harness's check exactly as it is: a successful read whose data size is odd and whose format isn't AL_FORMAT_MONO8 returns 1.

One edge case changes. The old code returned 0 when fopen failed, and the PVR harness aborted in that case. I still need to look at how fuzzWriteScratch reports a write failure. I would rather it aborted, because a skipped input is silently lost coverage. There is also no std::remove after the decode in this harness, which is fine if the scratch directory is removed at exit. A useful test is to run the fuzzer over a small corpus and confirm that nothing is left in /tmp afterwards and that the odd-size check still fires.